The process runner can only wait on one tool process at a time. Code that runs several tools at once, such as the decode slots, has no way to suspend the job until any one of them ends, or until the job is stopped. It also reads exit codes its own way, with -1 for a crash, instead of the shell-style 128 + signal that the runner uses. Job code needs a shared wait on several processes and one shared reading of exit codes.

Today WaitForEnd and RunToEnd each build a wake-up from endOf(ToolProcess&). That connects one process's finished and errorOccurred signals. The crash-to-128+signal mapping sits in resultOf, in an anonymous namespace, so other code rolls its own. DecodeSlots::harvest, for one, reads a crash as -1. I'll make endOf take a list of processes and connect every one of them to the same wake. On top of that goes a wait that returns at once with false when the list is empty or any process is already NotRunning. Otherwise it awaits turns.until and returns true. It never ends processes itself, which keeps the stop policy with the caller. WaitForEnd then loops on this wait with a one-element list and keeps its endGroup-on-stop logic. RunToEnd passes a one-element list as well. resultOf moves out of the anonymous namespace as ExitCodeOf and is declared in the header, with a forward declaration of QProcess.

Tests should cover these cases: the first of two processes ends while the other keeps running; one has already ended, which gives false with nothing disturbed; a stop ends the wait and leaves both running; an empty list gives false. For ExitCodeOf they should cover normal exits and KILL and TERM crashes as 128 + signal. DecodeSlots' harvest probably switches to ExitCodeOf next.